Every popup view defines its own local corner radius, under names like kBodyRadius, kPanelRadius, kContainerRadius and kCornerRadius, each set to 5. The popups should share one corner radius, so that their rounded corners stay consistent and can be tuned in one place.

Today PopTitleBase::init rounds its b0p_ body with a file-local kBodyRadius of 5, declared in an anonymous namespace. The same value is repeated under different names across the popup family: PopAdjFrameBase, PopOptionView, PopAdjVectorView, PopAdjGraph2DView, PopAdjView, PopView, PopAdjRectRatioView, PopAdjColorArrayView and PopSettingsDictView. PopOptionChoiceView and PopWebView use a kBodyRadius whose definition I still need to find. The duplication means one popup can drift from the rest without anyone noticing. I'll add a shared kPopupCornerRadius in a ui/popup/popup_metrics.h header and include it in each popup. Then every local radius constant is deleted, including the one in this file. That leaves the anonymous namespace here empty, which is harmless.

I'm not hoisting the insets as well. kBodyInset and kPanelInset are separate concerns and can stay local for now. PopSettingsDictView sets the radius through layer()->setCornerRadius rather than assignRound, but it should still read the shared value. Every popup keeps the radius of 5 it has today. So the tests should confirm that rendering does not change and that each popup's layer corner radius equals the shared constant.